Today, when one secret occurs inside a longer registered secret at any offset other than the start, hushmask only prints a warning. That secret then stays unmasked wherever it ends inside a partial occurrence of the longer one: with secrets 'abcd' and 'bc', the text 'abce' passes through untouched. Such secrets should be masked in those places too, because a leaked inner secret is still a leak.

Right now `containment_warnings` compares every registered string against every longer one. When the inner string shows up at an offset of 1 or more, it builds a warning naming both sources and their lengths, at most once per origin. Nothing changes the matching itself. The matcher reports a secret only where its own trie path ends, so the gap stays. Rather than keep explaining it, I'm moving that work into a separate layering step in main, `split_into_layers`. Its result goes to both `run_filter` and `run_command`, and through them to `open_stream`, so each stream can match contained secrets separately. Whatever warnings remain come from the layers object, not from this file. The quadratic containment search therefore leaves this file, and so does its `<algorithm>` include, which only `std::max` needed.

The new code still has to describe strings in warnings by length, never by value. So `describe_length` leaves the anonymous namespace and is declared in the header with that rule spelled out. Probably `register_form` uses it for the too-short warning. It still compiles with the definition placed later, since the header declares it. The old containment test goes away. Tests for the new step should pin down that 'bc' is masked inside 'abce' while 'abcd' is present. They should also check that no warning text contains a secret's bytes, and that "1 byte" versus "12 bytes" is spelled correctly.